The area description of a height map (its centre and the south-west corner of the anchor board) can only be worked out for the last board of the grid. It also needs a georeference already in memory. A project that anchors on another board, or that opens a height map written earlier, cannot describe its area. I want the area described for any chosen anchor board. I also want it read straight from a height map's sidecar when the map has one, given the map's pixel size, so a project's survey can show where the map lies.

Right now DescribeRouteArea always puts the anchor at the bottom-right board. It does that by computing anchorCol and anchorRow as boardCols − 1 and boardRows − 1, or 0 when there are no boards. From there it derives anchorBottom and the anchor's west edge and converts them to degrees. The only thing to change is where the anchor comes from. I'll take anchorCol and anchorRow as parameters, default both to −1 in the header, and keep the old computation for when either one is negative. The converter's existing caller, which passes only a georeference, then behaves exactly as before. anchorBottom still falls back to g.height when there are no board rows, so that branch is unaffected.

For maps on disk I'll add ReadRouteArea. It reads the sidecar through ReadGridSidecar, writes the caller's width and height into the georeference, and describes the area with the given anchor. It returns false when there is no sidecar or the sidecar doesn't parse. The sidecar probably doesn't carry reliable pixel dimensions, and the caller already knows them from the map itself, so overriding them is the right call. I'm not building a second path that parses the XML separately, because that would duplicate grid_sidecar's logic. ReadGridSidecar itself has to change too. Today it allocates a buffer of kMaxSidecarBytes up front; it should instead read in blocks up to that limit.

Tests should check four things. The default anchor should match the old last-board result. An explicit (0, 0) anchor should give the top-left board's south-west corner. A negative value in only one coordinate should fall back to the last board for both. ReadRouteArea should return false for a missing sidecar or a malformed one.